Teachers can only add entries to the results journal BILAN.RTF one finished exercise at a time. The journal cannot yet be shown on the desktop, which needs a properly closed RTF document. The results window also cannot put a pupil's results into the journal, and the journal is only found when its file name has exactly the expected case.

Today noter_journal builds the path as chemin_bilan plus "BILAN.RTF". It converts the entry to CP1252. If the file exists it appends the entry, and if not it writes the prologue and saut_ligne first. Everything is inline, so the path lookup and the create-or-append step can't be reused. The path also takes the name as spelled, so a journal whose name differs only in case is missed. I'll split this up. chemin_journal resolves the name with resolveCase. ajouter_au_journal takes any text and keeps the same create-or-append behaviour. noter_journal just hands its entry on, still returning true when option_journal is zero.

The results window needs section_journal: a heading with the group and pupil names, a rule of dashes, one line per result, and a closing rule of em dashes. Every line ends with saut_ligne. Names and lines pass through proteger_rtf so a brace can't break the document. The journal itself stays open so later entries can still be added. The copy for the desktop therefore gets a "}\r\n" appended and is written to dossier_temp. copier_journal returns nothing if the read fails, the temporary folder's path is empty, or the write fails. The day-end dialog in bilanjr relies on that, and, except under its fourth option, deletes the journal only after a copy is made.

Tests should cover three things. The exact section text, including escaping and the lengths of both rules. Creation with the prologue against plain appending. A copy that ends in the single closing brace.